The header comment of the component client base says the factory "installs the parsed spec" and names "spec accessors". This reads as if the raw spec string is installed, but the factory installs a parsed component description. The same wording appears in the postprocessing and universal preprocessor headers. The doc comments should say "component description" and match each other so readers understand what a client holds.

Today the comment at the top of this header says the client factory installs "the parsed spec" and the resolved service ids, then calls Initialize "with the spec's options". The errors paragraph says that the "spec accessors" of a client with no installed spec stop the process. Calling the installed object a "spec" blurs it with the spec string the factory parses. The installed thing is the parsed component description, so I reword it that way, both where the factory is described and in the errors paragraph. This changes only the comment, so there is nothing to test beyond the build.

I keep the rest as it is: the "nlp::ComponentClient" group, the BatchLookup and Wait override guidance, and the thread-safety note. The postprocessing and universal preprocessor headers get the same wording, so all three headers describe factory installation the same way. I rewrap the lines I touch so they keep the file's existing width. Any other headers that still say "installed spec" probably need a look too.